The engine tests only compare the engine with the plain reference two ways: on the vector kernels and with a switch forcing the portable ones. Processors with AVX-512 now have a third set of kernels, and nothing checks that it, or AVX2 on such a machine, gives the reference's samples. The kernels' own steps (turning sums into bytes, the subpixel folds, the pass that hands rows on as they are made, the sharing of rows among threads) are only tested through whole resizes. Each of these should be checked on every kernel set the processor has, so a fast path can never drift from the rule.

Today expectAgreement runs a resize with 1, 2 and 3 threads and compares every byte with reference::resize. The only kernel choice it covers is resample::usePortableKernels, flipped on for one block of random cases and one photo, then off again. With three kernel sets (portable, avx2, avx512) a boolean no longer describes the choice. On an AVX-512 machine the AVX2 path would never run in the tests, so it could break unnoticed.

I'll write a small helper, onEverySet, that goes through the sets slowest first. It runs the body only for sets at or below resample::processorKernels(), holding the passes there with resample::limitKernels. Afterwards it sets the limit back to avx512 so later tests get the best the machine has. I could hard-code the two old runs, but that would silently skip avx512 or try sets the processor lacks. Comparing with processorKernels() adapts to whatever the machine offers. The body gets the set as an int so failure messages can say which set differed. expectAgreement then puts its thread loop inside it. I'll use 1, 2 and 5 threads, so some runs have more threads than a small picture has pieces.

Every case now runs up to three times more often, so the random sweep has to shrink and aim better. I'll split expectRandomAgreement's limit into a source limit and a separate target limit. That gives 1200 small cases (sources up to 40, targets up to 80) and 60 wide ones (widths up to 700, targets up to 300). Rows that wide reach every remainder of the strips and vector groups, and heights that tall give each thread several pieces. The old portable-only block goes away because onEverySet already covers it. The photo case gains keepRatio.

Whole resizes rarely land a sum right next to a rounding step, so the divide-free shortcut needs its own test. I'll check samplesFromSums against sampleFromSum on sums built around (k + 0.5) times the weight sum for k from -3 to 257, and four ulps to each side. Near 0.49999 and ±1024 too, plus ±1e6, zero, infinities, NaN and 500 random values. The weight sums include 1 and its neighbours, a negative, a third, a huge one and a subnormal-scale one, where the precomputed inverse is most likely to mislead. Any disagreement names the set, the sum and the weight sum.

The folds get their own test as well. The vector box fold takes ten pixels at a time and leaves a remainder, so I'll fold triple-width rows of every length from 1 to 40 pixels, with box, weighted and adaptive each checked against reference::fold. One row is all 255, the largest sums the division by 3 meets. One is all zero, and one is noise.

The streaming horizontal pass, applyHorizontalThen, must hand on exactly applyHorizontal's rows, each exactly once, whatever the thread count. When the callback asks to cancel, it must stop and report false. Once cancelled, more blocks can still finish, but no more than one per thread beyond the cancelling block, so I'll bound blocks by cancelAfter plus threads instead of demanding an exact count. For parallelPieces, every index must be visited once and no more threads may be used than allowed. I'll cover edge cases like a count of 0, a piece of 0, and a piece larger than the count. Threads are counted against max(1, threads). All of this needs kernels.h and the cmath, mutex and set headers included. The variable in greys should be renamed to g, since it no longer holds rgb.